A board today has no limit on the picture memory it holds or on the disk taken by received background files. A peer can send pictures or backgrounds until memory or disk runs out, and replaced background files may linger. Turning a picture also decodes its kept bulk record again right away, which is slow for big images. Ids the board hands out can clash with ids a peer has already used, so the board's own item vanishes. I want configurable limits on picture bytes and received-background disk bytes, cheap turns, and ids that never clash.

Right now `commitObject` takes an id from `ids_.allocate()` without checking it. If a peer already holds that id as a page, object, background or transfer, the new item collides with it. Pictures are kept in full: pixels and a bulk record per object, plus a decoded background per page, with no ceiling. On a turn, `turnKeptBulk` rebuilds a copy through the factory, loads the bulk record, rotates it and saves it again, so each turn that turns the pixels of a kept bulk record costs a full decode and encode. The public `backgroundPath(number, extension)` builds a path from the folder. Nothing tracks how many bytes received background files take on disk.

I'll add three options to `BoardOptions`. `maxPictureBytes` caps what all pages hold together, and a picture or background over that cap is treated as if it never arrived. `maxReceivedBackgroundBytes` caps received files on disk, and a file over it is not written. `keepBackgroundEnvelopes` lets boards without files keep the envelope in memory. Counting lives on the page: each `PageObject` records its held bytes, and `keepBulk` and `recount` keep the page total correct. `heldPictureBytes` sums the pages, and the private `pictureRoom` says what is left. `commitObject` checks the room before it takes an id, so a local picture that won't fit is never sent. Peers would drop it too.

For turns, I'll mark the bulk record stale instead of rebuilding it. `bulkOf` rebuilds it only when someone asks. That is why `turnKeptBulk` goes. The old comment wanted every board to keep the same bytes by turning the kept record rather than the board's own pixels, and I need to check that the lazy rebuild still gives that result. Background files get an owning handle that deletes the file and uncounts its size when released. So `backgroundPath` moves onto `Page`, and the board exposes `receivedBackgroundBytes` instead. `freshId` skips ids for which `idInUse` is true and returns 0 when the allocator runs out.

Tests should cover these cases. A picture just over `maxPictureBytes` is refused on commit and on receipt, and one that fits is accepted. Removing or replacing objects brings the held total back down. Replacing a background deletes its file and lowers the received-byte count. A turn followed by a peer request returns the turned bulk. `freshId` skips an id a peer has already taken.